When a downloaded archive set is installed, the entry's install manifest does not record the catalogue SHA-256 hashes the archives were checked against. The manifest should keep them, in the same order as the archives, as lower-case hex, with nothing recorded where the catalogue gave no hash. That way the installation can later be tied to the exact archives it came from.

Today InstallSet fills InstallOptions with progress, the cancel flag and entry_id, then calls InstallArchives on set.paths. The set's hashes are used only during fetching, to verify each archive, and are then dropped, so the manifest that PlaceAndRecord writes never sees them. The installer side now has an archive_sha256 field on InstallOptions and passes it through to PlaceAndRecord. What is left for me is to fill that field from the set. The catalogue can supply hashes in upper or mixed case, and some slots may be empty. Since the option is documented as lower-case hex, I normalise the case here with tolower on unsigned char and skip empty entries. That way a set with no catalogue hashes records none.

I keep the order of set.hashes as it is. The option says volumes come in order and the main archive comes last, and set.hashes probably already follows that order, but I still need to check that against how the set is built. The download test should assert that, after a successful install, the manifest's archives equal the volume hashes followed by the main hash when the main hash is present. Failed sets keep their existing hash-mismatch checks.